The log tail tests carry their own private three-thread runtime, and the channel fixture carries a near-copy. The two have drifted apart: only the channel fixture's version waits, on shutdown, for work still on the blocking pool before the io_context goes away. The tail tests' version skips that wait, so a transfer finishing late could post into a context that is already destroyed. I want one test runtime that every integration test shares, so that shutdown behaves the same everywhere and no fixture keeps its own copy.

In this file, TailRuntime starts three threads on an io_context and keeps them alive with a work guard. It offers run (co_spawn with use_future, then get), start (returns the future) and executor. Its destructor stops the context and joins the threads, and that is all it does. The channel fixture's Runtime does the same, plus one extra step. After joining, it posts one job per blocking-pool thread, with two latches, so it knows every pool thread is free. Only then does it let the context go. Its own comment gives the reason: a transfer still on the blocking pool posts its result back to the context when it ends. The tail tests open channels and tail logs, so they probably reach the blocking pool too, and TailRuntime gives them no such guarantee.

So I am moving one class into support/test_runtime.hpp as TestRuntime, with run, start and executor. It keeps the pool drain. To make that possible, the pool size has to come from the runtime header as BLOCKING_POOL_THREADS rather than a private constant in the fixture. I considered copying the drain into TailRuntime instead, but that keeps two copies that can drift apart again.

Here the swap is only the member type and the include; the boost asio includes that TailRuntime needed can go. The member `tasks` stays a unique_ptr declared after the fixture's other members, so it is destroyed before them. Other callers need start, for example the deployment-paths test that checks the manager's lock can be taken again. The existing log tail tests should pass unchanged, and shutting them down should no longer depend on the blocking pool being idle.